Tracking records are decoded with Qt's JSON classes, while other parts of the service are moving to a single jsoncpp-based way of reading JSON. Qt holds every number as a double, so a large integer field such as a mobile number or id may not come through exactly, and a fractional value is still accepted where a whole number belongs. Decoding should produce jsoncpp values, keep integer fields exact, and refuse non-integral numbers. Bodies that are malformed or too deeply nested should give a clear error instead of an exception, and all other checks should behave as now.

Today TrackRecord::Decode parses the body with QJsonDocument, requires an object whose "track" member is text, decodes that text from Base64 with decoding errors treated as failure, and parses the result again as an object. It then walks kSignedFields. Number fields must pass isDouble and are printed through toInteger; text fields must be strings. It adds the "debug" boolean and compares SignedForm::Signature against the record's "signature" text. The caller then stores the record through StoreTrack, which reads "action" and "mobile" and serialises the whole object.

The weak point is numbers. Because QJsonValue keeps every number as a double, an integer above the exact range of a double may not survive, and a value like 1.5 passes isDouble, so the signed text gets built from a converted number rather than what the sender wrote. The socket client and the IM test server are being switched to a shared JsonReader over jsoncpp, and this decoder should use it too, so that integer fields are checked with isInt64 and read with asInt64 and keep their exact value.

I'll make ParseObject take a std::string_view and return std::optional<Json::Value>, built on JsonReader::Parse, which already turns parse failures and thrown exceptions (nesting past its stack limit, allocation failure) into nullopt. Members are read with MemberOf, which yields a null value for a missing key or when the container isn't an object, so the type checks stay simple. I keep Qt only for Base64, since QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors already behaves as wanted; its decoded bytes go back through toStdString. I'm not writing my own number handling on top of Qt JSON, because that library has no way to tell an integer from a double, and a second JSON library living next to the shared reader would only split behaviour between files.

Edge cases: a fractional or out-of-range number in a numeric field is now rejected with the existing "missing or of the wrong type" message. A missing or non-text "signature" compares as empty text through TextOf, which matches the old toString result. The reader allows comments, rejects trailing content, and does not reject duplicate keys, so I should check that those settings are what this endpoint wants. The declaration in TrackRecord.h must change to Json::Value, and StoreTrack changes to use TextOf, MemberOf(...).asInt64() and JsonReader::Compact. Any other caller of Decode still needs a look.

Tests should pin down: a valid record decodes and stores with a large "mobile" kept digit for digit; a fractional number is refused with the type error; a non-object body, a non-text "track", broken Base64 and Base64 of a non-object each give their own message; deeply nested input gives an error and does not crash; a wrong signature is refused.